Member totals go wrong without any notice when amounts are very large. Once a sum would pass the 64-bit range, the update is dropped and the cell keeps its old value, so a row can show a total that is silently off. Amounts that cannot be represented at all, or gold sums far beyond anything the game allows, are not reported anywhere either. Names of any length, even megabytes, are copied into every row that shows them.

Wanted:
- Sums of large but valid amounts come out exact.
- Amounts that are too wide are left out and counted, so a run can say how many it skipped.
- Very long names are shortened for display, but entries are still told apart by their full names.

Today each member cell holds a signed 64-bit count of hundredths. Every update goes through `Update`, which takes an optional result from `SumHundredths` or `DifferenceHundredths` and does nothing when that result is missing. A missing result can mean two different things. The operand was not a number, or the arithmetic overflowed. Both leave the cell untouched and neither is recorded. The existing case "a difference beyond 64 bits stays empty" pins this down. A deposit of the widest value followed by a withdrawal of -0.01 leaves the total at the deposit, because subtracting a negative would overflow. The quality case shows the same thing: a second item adding 1 to a quality product at the 64-bit edge is simply lost.

The cause is that the cells are no wider than the amounts going into them. I want cells held in 128 bits, a `WideAmount`, while each single amount stays within 64 bits. Then no sum the run can build leaves the cell, and adding needs no overflow check at all. The withdrawal path becomes adding the negated value.

The code suggests another route: keep the checked 64-bit sums and keep skipping. That is exactly the silent loss I am removing. Saturating would be no better, because it prints a number that is also wrong. An amount that does not fit 64 bits still cannot be summed. So I drop it, but I count it in a `leftOut` tally that the run can report. I have to keep "not a number" apart from "too wide". A text that is not a number still leaves the cell and is not counted. A number-shaped text that fails to parse into 64 bits is counted, and so is a count times quality product that overflows. I am gathering these per-entry amounts into one `Amounts` helper so the row update stays simple.

Money gets its own bound. Copper beyond 10^12, a hundred million gold, is treated as unreadable: it moves nothing and counts as left out. Exactly 10^12 copper must still be accepted, and a negative amount with a huge magnitude counts too.

Names are handled separately. Tables should show at most 1024 bytes of a name, cut at a UTF-8 character boundary. Members must still be keyed by the whole name. If I cut before keying, two long names that start alike would merge into one row. So rows stop carrying their own name, and the whole names sit beside the rows. I also count how many names get cut. The run code probably needs a look so it can report both counts.

In the tests, `Totals` has to keep its `MemberTotals` as a member rather than a local inside `add`, so both counters can be read afterwards. Each member-row case gets an expected left-out count that defaults to zero, which asserts that the existing cases skip nothing.

The rewritten cases should pin down the exact 128-bit results: the .08 total in the difference case, and 92233720368547759 in the quality case. A new case should sum three widest values exactly and leave out four things: a too-wide value, an overflowing product, money one copper past the bound, and a huge negative amount, while keeping money at exactly the bound.

The name test needs:
- a name of 1023 ASCII bytes followed by a two-byte character, which must be cut to 1023 bytes;
- two such names that differ only past the cut, which must stay two rows;
- an 1100-byte item name, which must be cut to 1024 bytes;
- a total of four cut names.